`brenvik boot-menu` edits the FAT payload image in place through mtools. Nothing stops two runs on the same payload from editing it at the same time. A run stopped by Ctrl-C, SIGTERM, SIGKILL or the window's stop button may leave the image inconsistent, or may report a menu it never finished writing.

What is wanted:
- A second run on a payload that is already in use stops at once, prints a clear error and exits with status 1, changing neither the image nor its menu file.
- After any interruption, the FAT still passes fsck, and a plain rerun completes with the full menu and assets.

Today the boot-menu tests only cover single, uninterrupted runs: the built-in profile menu, assets on real FAT images, and so on. Nothing covers a run racing another run on the same payload, or a run torn down partway. A run makes several separate mtools calls on one image and also writes tolvex.menu.toml next to it. So two runs can interleave their writes, and a signal can land between or during calls. I want the command to own the payload for the whole run. I also want the tests to prove two things: that a second run leaves the payload alone, and that a killed run never leaves the FAT broken.

For exclusion I will take a lock tied to the payload, reached through run_lock_file(payload) and RunLock. A second run that cannot take it exits with status 1 and empty stdout. Its stderr is exactly "Lỗi: <payload path> đang được một lần chạy khác dùng; đợi nó xong rồi chạy lại". I prefer failing at once to waiting, because a user who starts the same payload twice wants to know right away. A marker file holding a pid is the obvious alternative, but it goes stale after SIGKILL. The lock has to be one the operating system drops when its holder dies, and I still need to confirm that the lock implementation does this.

One edge case needs care. An mtools child can outlive a killed run and finish its own write after the parent is gone. The test therefore must not run fsck the moment the run returns. It polls RunLock::try_take until the lock is free, for up to 3000 tries of 10ms, before it checks anything. If the lock is held across the mtools children, that wait also covers this straggler write.

To test the second run deterministically, I swap the profile's repack step for a shell loop that touches "started" and then waits for a "go" file. At that point the first run has already edited the payload and is still holding it. Inside while_running, I wait for "started" and take the digest of the image together with the menu file. Then I run the second run, take the digest again and write "go". The first run must still exit 0, and the two digests must be equal.

For signals I use a parameterised suite over SIGINT, SIGTERM and SIGKILL, named through sigabbrev_np. First I time one whole run. Then I run 25 trials with delays drawn from a uniform range up to that time. The random engine is an mt19937 seeded from a fixed value plus the signal number, so any failure can be reproduced. The signal goes to the negative pid, which reaches the whole process group the way a terminal or the stop button does.

After each trial, `fsck.fat -n` must exit 0. If the output contained "Menu mới trong", the image's tolvex.toml must equal kExpectedMenu, since a claimed write has to be real. An exit code of 0 must end with the "Xong." line. Finally, a rerun must succeed with a clean fsck, the expected menu, and every menu_assets() file byte-identical. This probably also means the engine should print its progress line only after the write has completed. Related commands such as pull and setup likely need the same treatment, so I should check whether they need matching work.